Parts of the installed-tree check and its tests are not laid out the way the project's formatter lays them out. Several long calls and conditions are wrapped by hand in places where the formatter would break them differently. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, and a formatting check, if the project has one, probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The code in question hand-wraps a few long expressions. In `walk`, the `openRetry` call breaks after its second argument, so the flags sit on a separate, indented line. In `checkEntries`, the check that validates a manifest entry puts `base.size() > NAME_MAX` on a line of its own even though it fits after `base.empty()`. The `differ` call that reports a missing or unexaminable path splits its conditional oddly across three lines. In `CheckInstalledTree`, the `push_back` of the "no manifest" or "another installation" message opens its argument list on a new line. The test rows for file truncation, deletion and mode change also have lambdas that overrun the width the formatter allows. None of these is a bug. They are places where the text differs from what the formatter produces.

I will run the project's formatter over the affected files rather than adjust the spacing by hand, because the goal is to match its output exactly and hand edits tend to drift. I will leave the `NothingRow` table to the formatter as well, since it gets rewrapped alongside the damage rows. I will not restructure any logic while I am in here, because mixing real changes into a layout-only change would defeat its purpose.

The main risk is accidentally changing meaning. In the `differ` call, the conditional must stay the first argument and `path` the second. The string concatenation with `strerror(err)` has to stay inside the false branch. The long condition in `checkEntries` must keep its `||` chain and the final comparison against `levels[depth - 1].path` intact. I will compare the token sequence before and after to confirm only whitespace moved. No new test is needed. The existing damage and "nothing to check" suites should pass unchanged, and the expected messages, such as "missing: lib/libx.so.1", must stay exactly as they are.